Reading a token is slower than it needs to be on the common path. Most tokens are one short plain run, yet the reader first steps through them one byte at a time via the role table, up to a block's worth of bytes. When no stop turns up there, it hands off to the block scanner, which starts over from where the walk ended. I want the usual case, with at least a block of input left, settled from a single look at that block. Results must stay exactly the same: stop positions, quoted and bracketed parts, double-byte characters and operators.

Right now `read_token_at` skips blanks and then walks `kRoles.advance[index]` byte by byte up to `head`, which is at most `kBlock` bytes past `run`. Advance 2 steps over a double-byte character, and a zero ends the walk. If the walk reaches `end`, or halts inside `head` on a byte whose role is `ROLE_STOP`, the token ends there. Otherwise it calls `scan_class`, a switch from the runtime class index to `scan<Index, Stops...>`, and the scan carries on from `p`. `TOKEN_OPERATOR` is a special case inside that switch and only calls `skip_plain`. `read_part` uses the same switch with `part_only` set.

The cost sits in that first walk. It is a dependent, data-driven loop over as many as `kBlock` bytes, for tokens that the block code could probably resolve with one vector compare. The stop bytes for each class are already known at compile time, because they are the template arguments in the switch. So I can build a bitmask of the first block covering those stops, plus `'"'` and, for names, `'['`, since those open parts. Then I only visit the set bits. I will turn the switch into `with_class`, which passes a small per-class type to a generic lambda. That type carries both the scan entry and the `run_ends` mask, so the fast path and `read_part` share one dispatch and neither repeats the stop lists. The `stops_are_exact` static_assert moves onto that per-class type, so each class's list is still checked against the table once. I keep the byte walk for the case where less than a block remains, because `run_ends` reads a whole block at `run`. `TOKEN_OPERATOR` moves out of the dispatch into `read_token_at`, which is the only place it was reached from.

Inside the block loop, a set bit at a byte below 0x80 is either a true stop, which ends the token at once, or a part opener, which I pass to `bytes.scan` at that position. Bytes at or above 0x80 probably show up in the mask as well, because `byte_bits` is called with `true` and the loop checks `is_sjis_lead`. A high byte that is not a lead is simply skipped. A lead clears the next bit, because a trail byte can equal a stop or an opener, such as `'['` or `']'`, and must not be taken for one.

The awkward case is a lead in the last slot of the block. Its trail lies outside the mask, so if the loop ends without a hit, the scan has to start past it. That start is `p + 2`, or `end` when the input runs out right after the lead. This matches the old `end - p >= 2` guard. When no bit fires at all, the scan resumes from `run + kBlock`. The `2u << i` shift is fine because it only runs when `i + 1 < kBlock`. That assumes `kBlock` fits the width of `unsigned`, which I should confirm next to `byte_bits`.

In the short path, I now test `p < end` rather than `p < head`, because the whole rest fits under a block. A stop byte or the end of input ends the token. Anything else goes through `with_class`. The default branch still maps unknown indices to `TOKEN_VALUE`.

Tests should pin down the following. Plain tokens for every class, with lengths below, exactly at and above `kBlock`. A stop as the first byte and as the last byte of the block. Quotes and `'['` inside the first block. A double-byte character whose trail byte is a class stop or `'['`. A lead byte in the final block slot, both with the next byte present and with input ending there. Operator runs. `read_part` for both quoted and bracketed parts. Each case should give the same stop offset and the same gathered text as the present code.